The wallpaper tests pick which desktop to pretend to be by setting XDG_CURRENT_DESKTOP in the process environment with qputenv and restoring it with qputenv or qunsetenv. Other threads may read the environment while this happens, so the tests are racy. Tests should be able to choose the desktop that setting the wallpaper sees without touching any environment variable.

Today Workspace::setDesktopPicture reads qEnvironmentVariable("XDG_CURRENT_DESKTOP") and picks its external calls from that value. The context-menu test uses qputenv to switch between "GNOME" and "NoSuchDesktop", then puts the saved value back. The workspace test uses qputenv for XFCE, GNOME and LXQt, then calls qunsetenv. Writing the environment while other threads may be reading it is the hazard. I want a test-only override that sits next to the existing setRunnerForTesting. It would be a function-local static std::optional<QString> set through a static setDesktopForTesting. When it holds a value, setDesktopPicture uses that instead of the environment. When it is empty, the function reads XDG_CURRENT_DESKTOP again.

Using an optional rather than a plain string matters. An empty string must still be a valid override meaning "desktop unknown", which is a separate case from "use the real environment". The header needs to include <optional>. Each test must finish by passing std::nullopt so later tests go back to the real environment. The tests should still check that GNOME produces calls containing the picture path, and that an unknown desktop shows the "The wallpaper could not be set." alert. On the workspace side, the LXQt error message should still name the desktop.